The JVM search and install entry points each take a long list of loose char buffers with hard-coded 5001-byte sizes, and the same list is passed again at every call. That makes the calls easy to get wrong. The JVM settings should travel as one read-only value, with a single named buffer size.

Today FindJvm::isJvmInstalled takes jvmRequiredVersion, jvmMinVersion, jvmMaxVersion, jvmName and jvmCommandName as mutable char pointers, plus jvmPath. Its comment promises 5001-byte buffers for jvmPath and jvmCommandName, and on a false return it says jvmCommandName holds the name it had on entry. Install and InstallJvm pass the same cluster of parameters, which now move into a JvmRequest built once by jvmRequestOf. So the finder should accept a const JvmRequest& and keep only jvmPath as an output. Its size becomes pathSize rather than a literal.

Making the request const is awkward in one spot. The old contract talks about commandName as if it could hold an accepted launcher name. I want to keep the documented meaning: on false, commandName holds the name it had on entry. How commandName can be written to through a const request still needs a look in the implementation. Callers in Install and InstallJvm change together with this header, and I include jvm/jvmrequest.h. A test should check that jvmPath holds the launcher on success and that commandName is unchanged on failure.